When a program built with SDCC calls a function through a pointer, the debugger loses track of the call. SDCC's code calls a small stub inside the caller, and the stub returns into the target routine. The debugger takes that return to be the end of the caller. Step over a pointer call, Go over Return from a routine reached through a pointer, and the call stack all go wrong. Stepping over such a call should pass the whole call, returning from the callee should stop back in the caller, and the call stack should list the caller and main below the callee. This should hold in the small, large and stack-auto memory models.

SDCC does not emit an indirect call instruction for a function pointer. It calls a stub placed inside the caller, and the stub pushes the pointer and executes a RET. That RET goes into the target routine. It is really part of a call, yet every test I have that looks for a return opcode treats it as a procedure exit. In RunControl::ProcedureExitTest, a RET inside the current procedure clears procedure_ and the proc bounds, so Step over at `f(v)` ends up in the callee or loses the caller. In the kGoOverReturn branch of SimulatorBody, at_return is true at the stub, so Finish stops at the wrong place. In BuildCallStack the return address on the stack points after a call whose target is the stub, not the callee. That fails both the range check and the same-module check, so the frame is rejected and the stack ends at the callee.

I don't want to teach each of these three places about the stub's shape on its own. I plan a small shared helper in target/core/indirect_call.h. IsIndirectCallReturn(m_) tells whether the RET about to run belongs to such a stub, and IsIndirectCallSite(code, call_at) tells whether a call instruction targets one. ProcedureExitTest returns false for the stub's RET. kGoOverReturn does not count it as a return. BuildCallStack accepts the frame when the call site is an indirect-call stub, in addition to the present checks. Widening the module heuristic instead would accept wrong frames, and the stub lies inside the caller, not in the callee, anyway.

The stub's layout probably differs with the memory model and with --stack-auto, because pointer and parameter passing change, so the detection must hold in all three. The test program places the target in the same module and keeps twice as a direct call, so a sloppy match on normal calls or returns would show up. The pointer is volatile so the compiler cannot turn the call into a direct one.

The test should check four things. After `next` at line 9, where still reports apply. After `step` we are in thrice at line 5. bt shows a #1 frame, apply at line 9 and main at line 15. `finish` returns to apply. It runs in the Small, Large and StackAuto instances.